Converting a file currently does the XML parsing and the formula evaluation in one pass, with the engine called from inside the parser's callback. That means none of the work can be started until the formula engine is free. The parsing needs no formula, so it should be possible to do it ahead of time on another thread. The result must stay exactly the same, including which error is reported when a document has both a formula error and a parse error.

Right now `AttributeConverter::rewrite` passes a lambda to `AttributeLocator::locate`. For each match it reads the number with `NumberText::readNumber`, sets x on the engine, evaluates the formula, and records an edit wherever the written text differs from `match.value`. The parse error only comes back once `locate` returns, and it is checked after that. Parsing and the engine are therefore tied together, and the engine is probably not safe to share across threads. My plan is to split the work. A const `findValues` will run `locate` on its own and gather each value (decoded string, offset, length, units) along with the parse error, touching nothing but its arguments and the attribute name. A second `rewrite` overload will then loop over those values with the engine. The old `rewrite(document)` will simply call the two in turn.

Order matters. Today the formula runs for every match found before the parse stops, and the parse error is checked afterwards. So a formula error on an earlier value has to win over a later parse error. I will keep that by converting the values in document order first and checking `found.parseError` after the loop. Inside the loop the early `return` turns into `continue`, so that the values after a non-numeric one are still converted. Because `FoundValue` copies the string, the document is needed only for offsets. Tests should check that both paths give the same output, including the case where a formula error comes before a malformed tail, and the kept count.